The unit tests check several behaviours more than once: the split-table fixture re-checks decoding that broader tests probably already cover. The suite should keep one clear check per behaviour, so it stays quick to run and a failure points to one place.

The split-table test DecodesFromThePathAndFromTheRows asserts that the fixture's table has exactly 3 nodes, all at level 1. It then compares readAll(table) against the loaded rows, stable-sorted by the integer value of column 1. The comment notes that column 1 (path position 0) comes from the paths and column 0 from the rows. That is a full round trip of decoding. It probably duplicates what the wider read-back tests already prove. Alongside it I am dropping other overlapping tests: the node addRow copy test, the range-lookup tests on both column maps, and the bad-row half of the failed-loads database test. The database test's new comment says failed-commands tests cover that half.

I am removing this test rather than rewriting it. Rewriting would only re-prove the same decoding path. NewNodeMarksTheFirstRowOfEachNode stays and still uses the fixture. Before deleting, I need to confirm three things. First, some remaining test compares decoded rows from a multi-node split table against the input, including the column decoded from the path. Second, the level-1 node layout is checked somewhere. Third, readAll and loaded are still used, so no helper is left unused. No new test is needed if that coverage holds.